The meter engine sources (VU, PPM and RMS meters, plus the engine traits used by the tests) are laid out inconsistently. Trivial switch cases and one-call wrapper functions take three lines each, while a few expressions run past the project's line width. This makes the parameter switches long and hard to scan, and it makes diffs noisy whenever someone reformats by hand. I want these files brought to one consistent style: short cases and trivial functions kept compact, and long lines wrapped. Meter behaviour must stay exactly the same.

In VUmeter, setParameter spreads every simple case across three lines: the label, one call or store, and a break. Examples are kVuReference setting the reference gain, kVuType calling retune, kVuMidSideType, kVuOverTag, kVuOverReference and kVuPrecise. getParameterDisplay does the same for kVuHoldTime and the default case, which clears the text. measureStereo and measureMono are three-line bodies that only forward to run<true> or run<false>. Going the other way, the kVuIntegration display call is one line that is too wide. The PPM and RMS meters and the EngineTraits specialisations follow the same pattern. The RMS over-factor table and overFactor are also affected, as are the quasipeak::Coefficients initialiser in PPMmeter::run and the wide constexpr declarations and finite() checks in the traits.

I think the cause is that the code was written without the formatter's settings for short case labels and short functions, and without a column limit being enforced. The right fix is to let the formatter own the layout and run it over every meter file and the test traits in one pass. Hand-editing only VUmeter would leave the sibling meters in the old style, and they are near copies whose switches should read the same. I still need to check whether the project's format configuration already carries these options or needs them added, so the result reproduces for everyone.

Some things must stay as they are. Cases that open a block, such as kVuIntegration and the hold-time case with their local variables, stay multi-line. Their lines do not change at all. The default case in VUmeter::setParameter keeps its comment saying the backlight is only stored. Each case still ends in break, so no fall-through appears. No expression, constant or order of operations may change. Wrapping the kOverFactors initialiser and the Coefficients braces must keep every element in the same order.

Because this is layout only, no test should need to change. The existing engine tests should pass as they are. A useful safeguard is to confirm that compiling before and after gives the same behaviour, with parameter display strings and meter readings unchanged. If the project has a format check in its build, it should now accept these files.